Reading a stored moment (day numbers, or text another tool wrote) is coded separately in the return grid's overdue colouring, in TField::asDateTime and in the spreadsheet export. The copies can drift apart. All three should read stored moments, and the export stored amounts, by one shared rule.

Today TfrmReturn::DBGrid1DrawColumnCell checks PlanEndTime for null, turns non-text into a moment with DaysToDateTime and tries ParseMoment on text. TField::asDateTime repeats that after its Real-cell shortcut, and the export's writeCell repeats it a third time. The export also keeps its own storedMoney, which rounds a double and reads everything else as a raw integer. The shared StoredCurrency next to it already reads text amounts too. I want one StoredMoment beside StoredCurrency, declared in the header that explains the stored forms. It returns an invalid moment for null or unreadable text, and the grid and TField::asDateTime callers become one-liners. That header then needs QDateTime included.

The export's date-only truncation must still apply only to day numbers and not to text. So that condition stays at the call site and checks the variant type. Swapping storedMoney for StoredCurrency means I still need to confirm that StoredCurrency handles a double the way the old llround path did, and that cmath is no longer used. Tests should cover these cases. Null gives invalid. A day number converts. Parseable text reads, and other text gives invalid. An overdue text due time still turns the row red. A date-only export of a text moment keeps its time.